The real-size tape view relies on the screen's reported pixel density, and that figure is often wrong, so a printout shown "at real size" fails to match a physical ruler. Users should be able to correct the scale by measuring against a ruler held to the screen, and the correction should be remembered.

The print window's context menu offers only the checkable zoom modes. The real-size view takes its pixels-per-millimetre from `real_->pxPerMm()`, which probably comes from what the OS reports for the screen, and that is frequently inaccurate. Nothing lets the user adjust it. I want a "Calibrate Real Size..." entry after the zoom modes. It opens a dialog seeded with the current `pxPerMm()` so the user can line it up with a ruler. On accept, the new value is stored per screen through `keep_calibration(real_->screen(), ...)`, and `applyZoom()` re-applies it. A cancelled dialog must leave everything unchanged.

I key the value by screen because density differs between monitors, and a single global factor would be wrong after moving the window. The dialog itself, `keep_calibration`, and its persistence in the settings live elsewhere and still need a look. I also need to check that `pxPerMm()` prefers a stored calibration over the reported density. Otherwise `applyZoom()` would have nothing new to apply. Tests should pin down three things: accepting updates the stored value for that screen, cancelling changes nothing, and the view uses the new scale.